The deflate and LZMA streaming paths each carry their own copy of two pieces of logic. The first is the refusal of a buffer too small to split between stored and decoded bytes, written as a bare literal 2. The second is the step that folds a decoded piece into the CRC-32, counts it off the remaining output and hands it to the receiver. The test models repeat the same pre-stream verdicts for each format. Each of these should be stated once and shared by both formats, so that the two decoders cannot drift apart. Every verdict and its order must stay as it is now.

Today `StreamDeflated` and `StreamLzma` both open with `if (bufferSize < 2) return EntryNothingToStream;` and then call `ReadPrefix`. `ReadPrefix` returns `EntryStreamDamaged` when `dataSize` leaves no room after the prefix, `EntryUnreadable` on a negative offset or a failed seek or read, and `EntryWrongSize` for a recorded size outside 1 to `MAX_ENTRY_SIZE`. So the verdicts a compressed entry can get before any byte is decoded are split between each stream function and the shared helper. The 2 is a magic number. Its only explanation sits in the comment on `StoredInputSize`.

My plan is to move the buffer check into `ReadPrefix` and make it the helper's first check. The bound becomes a named constant, documented as one byte for stored input and one for decoded output. `ReadPrefix` then owns every pre-stream verdict, and both stream functions reduce to a single call. The alternative is to keep the check in the callers and only name the constant. That still leaves two places that must agree on order. The test models already state the order in one place: empty data or a zero buffer first, then a negative offset, then a one-byte buffer, then too short for the prefix, then past the file's end, then the size range. My understanding is that the zero-data and negative-offset cases are decided before the stream functions run, but I still need to confirm that in the caller. If they are, putting the buffer check ahead of the `dataSize <= prefixSize` test in `ReadPrefix` keeps the order the models expect.

`ReadCompressedSize` also calls `ReadPrefix` and has no buffer at all. It must not start failing. I'll pass it the smallest split size so the new check always passes there and its answer stays the same as now.

The handing-on code is duplicated in `InflateStep` and `LzmaStep`. Each one updates the CRC, subtracts the piece from `outputLeft`, and returns `EntryNotTakenOn` if a non-NULL receiver refuses. I'll move this into one small static function that takes the piece, its size, pointers to the running CRC and remaining count, and the receiver with its context. It returns 0 only when the receiver refuses. Each step then keeps its own `produced > 0` guard and maps a 0 result to `EntryNotTakenOn`. The order inside is unchanged: the CRC and count are updated before the receiver is called, so a refused piece is still counted as before. In `LzmaStep`, the "output already complete but more produced" test runs before handing on, and that stays where it is.

The models need the same treatment. The deflated and LZMA models each build the pre-stream verdict chain by hand. I'll move it into one shared routine that takes the prefix size and returns the recorded size. The end-of-stream verdict becomes a shared routine too: too few bytes, then leftover stored bytes, then the CRC. One detail to watch: the LZMA model currently rejects a recorded size above `INT32_MAX`, while `ReadPrefix` bounds it by `MAX_ENTRY_SIZE`. The shared model should use `MAX_ENTRY_SIZE`, and the places that bound-check the prefix against the file should use the prefix size, so that the model matches the C code.

Tests should pin down several cases for both formats. A buffer size of 1 gets `EntryNothingToStream`. A buffer of 1 with a negative offset still gets `EntryUnreadable`. A buffer of 2 streams. `ReadCompressedSize` still reports sizes regardless of buffer. A receiver that refuses a piece produces `EntryNotTakenOn`. The CRC over all handed-on pieces still matches `reserved0`.